Entering a new dielectric constant for a scan can leave it in a muddled state. When the depths cannot be rescaled, because the constant is zero, negative, not a number, or the scaled depths would overflow, the scan still takes on the new constant but keeps its old depths. The caller gets back 1, which looks exactly like a real change with factor 1. A rejected constant should change nothing and be plainly reported as rejected. Callers also need to learn the depth factor a constant would give before applying it, so they can check or preview marker depths first.

Today `ChangeDielectric` divides the depth that the end of the time window would have under the new constant by the current `depthEnd`. If that ratio is unusable, it falls back to the square root of the old constant over the new one, each passed through `SaneDielectric`. It then checks whether the four depths (`depthStart`, `depthEnd`, `fullDepthStart`, `fullDepthEnd`) stay finite once scaled. The trouble is the order: `dielectric = dielectricArg` runs before the early return of 1.0. So a refused scaling still stores the new constant, which may be garbage, and the depths no longer match the wave speed. Because the refusal comes back as 1.0, a caller also cannot tell it apart from a change that really has no effect.

I will validate up front and compute the factor in a const private helper, `DepthScale`. It returns nullopt when the constant is not finite or not above zero, when the factor is not finite and positive, or when any scaled depth would not be finite. It also reports through an out parameter whether the factor came from the window end. `ChangeDielectric` needs that flag, because on that path it sets `depthEnd` straight to the new end depth instead of multiplying. Since the argument is checked first, the fallback can divide by `dielectricArg` directly rather than sanitising it. I considered keeping the plain double return with 1 as a sentinel, but that keeps the ambiguity. A separate preview function with its own copy of the maths would drift from the real change over time. So the public `DielectricFactor` and `ChangeDielectric` both go through the one helper, and `ChangeDielectric` mutates nothing, not even `dielectric`, when the helper refuses.

The declarations need `<optional>`. Existing tests switch to `.value()`. Every other caller of `ChangeDielectric`, probably the code that moves marker depths, still needs a look so that it handles nullopt. New tests should show that 0, a negative value, NaN and infinity return nullopt and leave every depth and the constant unchanged. They should also show that `DielectricFactor` returns the same factor as `ChangeDielectric` without altering the scan.